With dialog echoing turned on, the headless platform prints message boxes, input dialogs and error dialogs to standard error. Right now it writes the engine's Shift-JIS text unchanged, so any Japanese caption, message or typed answer comes out as garbage on a UTF-8 terminal, and the logs can't be read or grepped. These lines should show readable UTF-8 text. Bytes that don't form a character should show as '?' and should not break the line. The conversion should read code page 932 the same way Windows does, so the logs match what a user would actually see.

Right now RecordDialog, RecordInputDialog and ShowErrorDialog pass caption, text, title and typed strings directly to fprintf. Those strings are engine Shift-JIS. The project only converts in one direction today: Utf8ToSjis and UnicodeToSjis, both built on the kCp932 table, for the tools that take UTF-8 input. I need to add the reverse conversion, SjisToUtf8, next to them. I'll also add a small headless::ForLog wrapper. It belongs in the headless header because the error-dialog echo is in a different file from the dialog recorder.

I'll read from the same kCp932 table instead of calling iconv at runtime. That keeps one source of truth that already matches Windows, and avoids relying on the system having a CP932 converter. For the lookup I'll just scan the table linearly. This only runs for log lines, so building a reverse map isn't worth it. Some codes appear more than once in the table, because an older look-alike character writes the same code (U+301C and U+FF5E both write 0x8160). For those I take the last entry, which is the one Windows reads. Bytes below 0x80 pass through unchanged. 0xA1 to 0xDF are half-width katakana and map to U+FF61 and up. A lead byte in 0x81–0x9F or 0xE0–0xFC combines with the next byte. Several cases become '?' and make the function return false: a lead byte at the very end, a pair that isn't in the table, and stray bytes such as 0x80 or 0xA0. When a pair fails, only the lead byte is consumed, so the following byte gets its own chance. Every CP932 character is in the BMP, so the UTF-8 writer only needs to handle up to three bytes.

The test should go through every two-byte code and compare the result against glibc's CP932 iconv. Where my function refuses a code, the test should check that the expected character encodes back to a different code, meaning it's a duplicate. The test should also require more than 7000 agreements. Finally, it should pin down plain ASCII, half-width katakana, a trailing lead byte, invalid single bytes, and a kanji pair.